The service session's reports reach several receivers in the main window: the window itself, the sleep watcher and the connect-progress widget. They are not guaranteed to be handled in the order the session sent them. When the program exits, only the window's pending reports are flushed before the tray icon goes, so the others may be lost. Every report should be handled in order, and all of them flushed at exit.

Today ConnectSession and the constructor connect each ServiceSession signal straight to its receiver: the window, the SleepWatcher (Connected, Disconnected, PowerHandled) and the ConnectProgress widget. The session runs on its own thread, so these are probably queued per receiver. ExitProgram calls session_->Shutdown() and then QCoreApplication::sendPostedEvents(this). That flush reaches only events posted to the window, so a pending PowerHandled for the sleep watcher or a hide for the progress widget can still be waiting when the tray icon is deleted. Order across receivers is also not something the code states anywhere.

I want one ReportInbox member that every session signal is routed through, by member pointer or lambda. It is declared before session_ so it outlives the session's thread. Exit then flushes just &inbox_. I'd rather not keep adding per-receiver flushes, because each new receiver would need one. The lambdas must take the signal's arguments: Disconnected carries a bool, and Enumerated's are swallowed with a variadic auto. A test should emit a mixed sequence from another thread and check handling order, and check that a PowerHandled emitted during Shutdown reaches the sleep watcher before ExitProgram returns.